When someone edits a row in a grid or a card list, and another workstation removes that record in the meantime, leaving the row cannot store the edit. This case is not properly covered for either view. What should happen is this. The failure is reported once, with its reason. The view stays on that row and keeps what was typed. Further attempts to leave are refused without another message. Escape abandons the edit and shows the rows as the server now holds them. That way no typing is lost quietly and the user is not flooded with repeated dialogs.

Posting an edited row happens when the current index moves away from it, whether by Down, a click, or a programmatic setCurrentIndex. If the record has vanished on the server, the post fails. What the user experiences then is what I need to pin down. I can't assume the grid and the card list (ZelkDbCtrlGrid) behave alike, because they reach the dataset through different routes. The card list pairs with a bound ZelkDbEdit beside it rather than cell editors. So I want one test that runs the same story through both, with a Case table and SCOPED_TRACE, so that a failure names the view.

The behaviour I'm settling on keeps the edit rather than dropping it. Cancelling silently would throw away what the user typed, and they might never notice. Reporting on every attempt to leave would nag: each arrow press would raise the same dialog. So the rule is report once, hold the row, and refuse silently after that. Escape is the deliberate way out, which matches how Escape already takes back an edit elsewhere. Closing the program with such an edit pending is a related concern, and the main window's close path needs to ask about it too. That is separate work from this test.

For the setup, each case inserts two fresh ART rows, nr and nr+1, refreshes, and locates nr. It then changes OMS to "Moertje" and deletes nr behind the dataset's back through the scratch connection. Leaving is simulated by setting the view's current index to the next row. I process events twice, because the post and the report are probably delivered through queued events rather than inline. The reporter comes from setEditReporter and records the reason for EditReport::FailedPost. Any other kind is recorded as "anders", so an unexpected report shows up as a count mismatch instead of slipping by.

After the first leave, the assertions are these. There is exactly one report. Its reason starts with "Het record is intussen gewijzigd of verwijderd door een andere gebruiker". The dataset is still editing, on the same recNo, and the view's current row is unchanged. OMS still reads "Moertje". A second leave must leave the count at one and the view on the same row.

Escape is the awkward edge. In the grid it goes to the view itself. In the card list there is no cell editor, so the key goes to the bound ZelkDbEdit, which has to hand the cancel to the dataset. After Escape the dataset must not be editing. It must also reflect the server, not just restore old values. So recordCount drops by one from the count taken before the delete, and locating nr fails. A final leave must produce no new report, which proves the failure state was cleared rather than carried forward.

Each case bumps nr by two so the card-list run doesn't collide with the grid run's rows. The reporter is reset to nullptr at the end of every iteration. The test is parameterized like its neighbours, so it probably runs against each supported server. The reason text has to come through the same wording on all of them, or the startsWith check would have to loosen. I also need the ZelkDbCtrlGrid header in this test file.